The session report test for the reference recording only checks that the printed PVC total equals whatever the station's own analysis returns. A broken detector would still pass. It should instead check the printed count against the expert annotation of 157 ventricular beats in these ten minutes. The test should also confirm that the per-hour rate in the report and in the history series is six times that total.

Right now the test runs analyseRecording on the session's recording and takes its EctopyStatistics. It asserts longestRun >= 0 and compares the report's "pvcTotal" with s.pvcTotal. Later it compares the per-hour series point with s.pvcPerHour. That is circular: report and expectation come from the same code, so a detector that finds nothing or doubles everything still passes. The reference record has an expert count of 157 V beats, many of them ambiguous. So I can't demand exact agreement, but I can bound it: at least 157 / 2 (integer division, 78) so most are found, and at most 157 + 16 so there are not many false positives. I'll read the total from the report itself, through QVERIFY2 with the number as message so a failure shows what was printed. I'll drop the local analysis call entirely.

The recording is ten minutes, so the rate per hour is total * 6. I'll pin "pvcPerHour" in the report to QString::number(total * 6), and perHour[0].y to total * 6.0, replacing s.pvcPerHour. This assumes the report formats the rate as a plain integer string. That probably holds, but it is worth a look if the comparison fails. The strip-label and run-strip checks and the axis-maximum checks stay as they are.